Each draw entry keeps one more prize slot than there are prize grades, so the extra slot is never used but is still stored and written. The entry should hold exactly as many prize amounts as there are grades. The tests must keep compiling and passing.

The result-form tests fill `prizes` with seven-value lists. In the totoGOAL2 refund case that is 3000, 77 and then zeros. In the away-win case it is 123'456'789, 5000, 300 and then zeros. The trailing zeros only pad out the array to its declared size. Once the prize container in the entry struct shrinks by one, probably a fixed-size array, a seven-element brace list no longer fits and these tests fail to build. So I drop one trailing zero from each initializer and leave the meaningful leading amounts unchanged.

Dropping a zero changes nothing the tests assert, since the assertions depend on the nonzero grades and on the refund or keep-prizes behaviour. I still need to check every other place that loops over, serialises or indexes `prizes` with a hard-coded seven. A stored file or format written with seven slots may need attention too. The tests should still show that a cancelled totoGOAL2 team forces a refund, and that OK with undecided rows keeps the entered prizes while Cancel writes nothing.